An IDML file whose zip directory is damaged or missing cannot be opened at all today. This happens when the end record is gone, the central directory is corrupt, or the file was cut short. The reader returns "damaged" and yields nothing, even though most of the parts often sit intact behind their local headers.

Such packages should still be read as far as possible. Recover every part that reads whole, and tell the caller that the package was salvaged, how many parts were lost, and whether the data ended early. The zip-bomb and size limits must apply to recovered parts just as they apply to normal ones.

At present both Open and OpenMemory give up as soon as libzip refuses the archive. If the bytes begin with "PK\3\4" they return kDamaged, and otherwise kNotZip. A zip with one bad end record or a truncated tail therefore loses every story, even though each local header still describes a readable part. libzip works only from the central directory, so it cannot help here. A walk over the local headers can.

I plan to add a salvage path that runs only after libzip has refused a zip that does start with a local header. Leaving the normal path untouched keeps its behaviour identical. Salvaging needs the bytes in memory. For a seekable stream, I read the whole stream into buffer_ through a shared helper that is split out of the code already used for non-seekable streams, and I keep the kMaxPackageBytes cap. The walk lives in its own header as salvage::Walk. It gets kMaxPartBytes and kMaxPackageBytes so that inflation stays bounded. It returns entries, a lost count, a cut flag and an out-of-memory flag. If it finds no entries, the result is still kDamaged. Found names go through the same registration as libzip names via a shared AddName. That keeps the rules for unsafe and duplicate names in one place, and the name index then points into parts_ instead of libzip indices. Close must also reset parts_ and the new flags, so that a Package can be reopened.

Callers need to know what happened, so I expose Salvaged(), Lost() and Cut(). The reader is probably the right place to decide what to report. If no story came through and something was lost or cut, it should report truncation and stop. Otherwise it should keep going and record a malformed-input note, or a truncated-input note if the data was cut, that says how many parts were kept. The wording should go into the notes table.

For tests, I want damaged fixtures covering a removed end record, a cut file, a corrupt central directory, stored entries, a package with no stories, a CRC mismatch that loses one part, and a bomb that hits the limit. I also want a property test. It truncates real packages at random points, or zeroes the first byte of the last "PK\5\6" signature, and checks that the salvaged parts are a leading run of what libzip reads from the whole file, with identical bytes. When only the end record is gone, it should recover every part. Finally, the out-of-memory sweep should include a salvaged package.